When a binary STL file's header counts more facets than the file actually holds, the loader fixes the count from the file size and prints a "triangle size too large" warning. Nothing else records it. A program using the parser cannot tell from its load report that a file was cut short, for example by a download or copy that stopped. The report should state how many announced facets are missing. A header count of 0, or one of 2^31 or more, is not a real count and should not be reported as missing facets.

In `loadBinaryMesh`, when the stored facet count does not fit the file, the code logs a warning with the stored value and the corrected one, then sets `count = fits`. Loading then continues with that corrected number. The mesh comes out right, but the only trace of the mismatch is stdout text. The parser's report, which already carries things like `droppedFaces`, says nothing about it. So a caller cannot tell a clean load from one where most of the file is gone.

I'll set a missing-facet number on `m_report` inside that same branch. It is the announced count minus the facets the file actually holds. "Held" is the bytes after `kHeaderBytes` divided by `kFacetBytes`, using integer division, so a trailing partial facet doesn't count. A file shorter than the header gives zero held.

I prefer computing this over subtracting `count` from `stored`. `stored` is a signed 32-bit value, so a header field of 2^31 or more reads as negative. Such a number means a writer left junk there, not that a 100 GB file got truncated. Treating non-positive counts as announcing nothing covers both 0 and those values. I only set the field when announced exceeds held, so nothing underflows. A stored count smaller than the file stays outside this branch: it loads just the counted facets and reports nothing missing.

The existing count-correction test should pin this down through `STLParser` directly rather than the `load` helper, so it can read `report()`. The expected missing counts are:
- count 1000 with two facets: 998
- count 2 with 20 bytes cut: 1, and one face loaded
- count 0 and count -5: 0, with the warning still printed
- stored count 1: 0
- a correct count of 2: 0, with no message

The test should also check that `droppedFaces` stays 0 in every case, so the two causes don't blur. It should check that `empty()` is false exactly when something is missing. I still need to confirm that `empty()` takes the new field into account; if it doesn't, it must.